The date conversion's accepted range lives only as two bare numbers inside its guard checks: day 4383.0 for year −4700 and 2524608.0 for year 2200. Other code, such as the command-line tool deciding whether a date is within the classic theory's years, cannot refer to the same limits. We want a single shared definition so the bounds cannot drift apart.

Today jd_to_calendar refuses a day number that is not at least 4383.0, written with the negation so that a NaN fails too. It also refuses one at or above 2524608.0. Both values are literals, so any caller that wants to know ahead of time whether a date will be accepted has to copy them. The kav_sky work probably needs exactly that, because it is starting to leave out the classic theory for dates outside its years. I give the bounds names in the calendar namespace's header as inline constexpr doubles, kFirstDay and kEndDay, with a comment saying the range runs from the first value up to but not including the second. Then the function's guards use those names.

The checks keep their exact form, including the NaN-rejecting !(jd >= kFirstDay). The failure messages stay the same. A test should confirm that kFirstDay converts to 1 January −4700 and that kEndDay is still refused. Callers that copied the numbers still need a look.